When the render command runs under a shell file-size limit (`ulimit -f`), the tool is killed by the signal instead of failing like it does on a full disk. It should exit 1, name the output file in the reason, leave the old output untouched and leave no temporary file.

Today a write that goes past the file-size limit raises SIGXFSZ. Its default action ends the process, so the tool dies partway through writing the JPEG or PPM. It never reaches its normal failure path: nothing is printed and a temporary file may be left behind. If the tool ignores that signal in `main` before doing any work, the oversized write should simply fail, and the existing error handling should report it and keep the old file. I put this in the tool's start-up rather than in the encoder. The library should not change how the whole process handles signals, and the tool is the place that owns that choice.

The tool test must make sure the signal is at its default in the test process, because an ignored signal is inherited by the shell and the tool. A plain `head` writer run under the same `ulimit -f 100` should first be shown to be killed with 128 + SIGXFSZ; that proves the limit really bites. Then the test renders a large picture to both a .jpg and a .ppm output, each holding "old". It expects exit 1, stderr naming the output, the content still "old", and exactly the expected folder entries.

In the unit test `FailedWriteKeepsTheOldFile`, I check for a non-empty error inside the callable passed to `WithFileSizeLimit` instead of afterwards. That way the reason is tested where the write actually happens, which is probably more reliable given how that helper runs its body.